When a scanned PDF has a page whose image cannot be decoded, converting it while it opens finishes quietly. The result shows a blank or incomplete page, and nothing tells the user which page was lost. The converter should name the damaged pages in one warning that reads "以下页面已损坏，未能完整转换：第2页". That warning should appear before the converted document opens in its tab, so the user knows what they are looking at.

Today QPdfiumPage::image renders through renderToImage and returns only the picture. If pdfium complains while drawing, for example about an image stream with an unknown compression method, the complaint is lost. A damaged image stream simply draws nothing. I'm giving image an optional complaints list, cleared on entry and filled from a LibraryComplaints collector that lives for the duration of the render. Existing callers keep their behaviour because the parameter defaults to nullptr. I prefer this over checking whether the rendered image is blank, because a genuinely white page would look the same. The converter still needs a look: it probably has to pass a list per page, collect the page numbers that drew with complaints, and raise a single ViewMessage warning before the new tab is added. Early returns for a bad scale or an oversized page should leave the list empty, not stale.

The test builds a three-page scan whose page 2 is damaged with UnknownMethod and opens it through OpenOfdFile with the convert question answered yes. It pins that the question is asked once and that exactly one warning arrives, naming 第2页. It checks the warning arrives while TabCount is still 2, and that afterwards there are 3 tabs whose current view has all 3 pages. So the damaged page is still converted, just incompletely.